The values command can only read a fixed number of passes and print them. There is no way to log readings to a file, or to say "read for ten minutes" instead of "read N times". The wait between passes is also added after each reading, so a run drifts by however long each read takes. I want `--duration` as an alternative to a count, with a one-second default interval when no interval is given. I want an option to write the passes as CSV to a file, with the same rows and timestamps as the CSV on screen. I also want passes paced from the start of the run, so long logs keep a steady rate.

Today `RunValues` loops `o.count` times. Before every pass after the first, it calls `Delay(o.intervalMs)`, then reads with `ReadValuesPass` and prints through `PrintPass`. The CSV form lives entirely in this file. `IsNumber` treats "---" and anything starting with the translated "Error" as non-numeric. `CsvField` quotes fields that hold a comma or a quote. `PrintCsvHeader` builds "name [unit]" columns from `ShownQuantities`. `PrintPass` stamps each CSV row with `QDateTime::currentDateTime()` at print time. So the only sink is stdout, the only stop condition is a count, and the interval measures from the end of one pass to the start of the next, which causes the drift.

A log file needs exactly the same header and rows as the CSV on stdout. Copying the helpers would let the two formats drift apart, so I want them in one shared place. I'll move them into a `ValueCsv` namespace next to a `TValueLog` class in shell/uValueLog. Then `PrintPass` calls `ValueCsv::Row` and `RunValues` calls `ValueCsv::Header`, and the JSON path uses `ValueCsv::IsNumber`. I still need to check that `Row` keeps the six-decimal number format and the quoting the old code used. The timestamp moves out of `PrintPass`: I take it once per pass, right after the read, and hand the same `QDateTime` to both the log and the printed row so they agree.

For pacing, I note `Clock().NowMs()` once at the start. The n-th pass is due at start plus n times the interval, and I delay by the time left, clamped at zero. A pass that overruns doesn't push every later pass back. The following one just starts at once, so several can bunch up until the schedule catches up. With a duration, the loop ignores the count and breaks before any pass whose due time is at or past the duration. The first pass always runs. A duration that is an exact multiple of the interval therefore gives duration/interval passes, not one more. The loop would never end with a duration and a zero interval. That's why the parser sets a default of 1000 ms in that case and rejects `--count` together with `--duration`.

Opening the log happens before the CSV header goes to stdout. If the file can't be opened, the run reports the message and returns `ceOutput` before any reading. If an append fails mid-run, that pass is not printed either, and the run ends with `ceOutput`. Read failures still go through `ReportReadFailure` as before. The existing check on `out.status()` after flushing stays. `TValueLog::Open` gets the session, probably so it can write the header itself, and that needs a look when I write the class.

Beyond this file, the options need an output path and `durationMs`, and the parser needs the new flags plus the two rules above. `ceOutput` has to exist among the exit codes, and the help text should mention both options.

Tests should pin down several things: a duration run yields the expected number of passes for a given interval; `--count` with `--duration` is refused; a duration without an interval reads once a second; the log file's header and rows match the stdout CSV, including the timestamps; and an unwritable log path exits with the output error without reading. If the clock can be driven in tests, pacing against a slow simulated read would show that passes keep their schedule rather than drifting.